A HID reader that is already plugged in when the interface opens should be adopted right away, not only when the first periodic scan comes round. Otherwise users wait a scan interval for reports, and the test cannot tell which path found it.

The test for a device present before open calls open(false) with the default setup and then waits for the device to accept and for report 'a'. Its name says the device is adopted "at the first scan". That wording is the weakness. If the periodic scan is short, it passes whether or not opening scans at all. The real need is that opening runs a scan itself, so a reader plugged in beforehand delivers reports at once.

I want the test to pin that down. I pass a scan interval of 3600 * 1000 to open, which is an hour if the value is in milliseconds. I also leave out any wake, so within the wait only the open-time scan can find the device. The assertions stay the same: accept, one 'a' report, deviceCount of 1. The helper's extra parameter and the interface's handling of the open-time scan probably need a look, so that both honour this.